Calling console::runConsole means passing nine separate arguments, including the grid, units, view origin, screen-saver mode and platform, loose and in a fixed order. Every caller has to repeat that long list. The command dispatcher already takes these same targets as one bundle, and runConsole should take them in that same shape.

Right now runConsole takes the platform, grid, units, viewOrigin and screenSaverMode as separate parameters. It uses the platform for the Tab key and the pause. Only on a submitted line does it build a CommandTargets from those parameters, and only then does it call executeCommandLine. So the bundle already exists, but every caller unpacks it into loose arguments just so runConsole can pack it again. I'll have runConsole take a const CommandTargets& and pull the platform out of it with a local reference. That keeps the key and sleep code in the body unchanged. The function still keeps console, screen, text and frameCounter as their own parameters.

The other option is to keep the old overload around as a forwarding wrapper. I'd rather not have two entry points, since the only callers are the game step, the RunConsole test fixture and this fuzz-style key stream. This harness call gets the new braced form. What to test stays the same: the key stream must always leave CommandLength agreeing with the terminator. The RunConsole tests should also still show that Tab toggles visibility and that a submitted line reaches the targets.